If Xvfb starts but never reports its display number, the GUI test harness blocks forever. A stalled X server should instead give up within the test hang limit and be reported as not started. GUI tests also need one shared way to save a window as a PNG.

Right now the `XServer` constructor reads the Xvfb pipe one byte at a time with blocking `read` until it sees a line end. An Xvfb that stalls without writing therefore hangs the whole test run. The pipe reading in the implementation will wait with a deadline of `testsupport::kHangMs`, retry on EINTR, and drop any partial number on timeout. The display then stays unset, so `ok()` is false and callers' existing `ASSERT_TRUE(x_->ok())` reports it. I am documenting that contract at the class declaration. A test should pin down that a silent server yields `ok()` false within the limit.

The simulator test fixtures are moving into a shared base, so the screenshot helper belongs in the harness header. It takes the display, the window and a name. It writes name.png into the artefact folder and returns the path, or "" on failure, so callers can check it.